The Timer1 overshoot benchmark reports jump-back positions under the null audio output. Its output and header can easily be read as a measure of what is heard at the loop point. Readers should be told plainly that it measures positions, not sound, and directed to loops_as_heard_bench for loops as heard.

Right now the header comment says the program runs Timer1 on the real libmpv player with the null audio output. It repeats a short region until it has looped at least N times, 200 by default, and prints distributions such as the overshoot past repEnd. The startup line prints the region bounds and the number of repeats wanted. Nothing in the output says these figures are positions read by the ticks rather than audible timing. With a separate bench now measuring what is actually heard, the two are easy to confuse.

I'll fix this in two places in this file. I'll add a first line to the header comment and a printed note right after the region line, before app.exec(). Both will point to loops_as_heard_bench. The note belongs in the output because the printed distributions are what people compare, and someone reading them may never open the source. Measurement and the printed statistics stay as they are. Nothing here needs a test, but I should check that the note's wording matches the bench's actual name.